The settings dialog has no way to ask for a full check of the game files. A player whose install is damaged has to reinstall or find some workaround. I want a "Verify game files" button in the dialog. Pressing it should close the dialog so the player sees the check run in the status card, and the main loop should then run the verification.

Closing the dialog also leaves things behind. An open option list stays drawn over the page, and a hidden text field can keep receiving typed keys. Both should go away when the dialog closes.

Saving the game settings should stage the file in the configured temporary folder. The controller should no longer look up process-wide folders on its own.

Today the settings part of PatcherUi has two slider-specific pieces. One is setSlider, which turns a value into a fill width and a handle offset using three file-level constants (220, 208, 6). The other is dragSlider, which reads the track box, computes a ratio and then branches on "config-music" versus "config-sound" with hard-coded maxima of 100 and 5. The click router starts a drag by prefix-matching the element id. Every slider fact therefore lives in three places. Adding a "Verify game files" button to the same router is the moment to stop growing that pattern.

I'll move a slider's id, maximum and label format into a small SliderControl type and keep the dialog's two instances in one static array, music first. Music has maximum 100 and format "{}%"; sound has maximum 5 and format "{} / 5". redrawSliders then becomes a loop, and the new startSliderDrag asks each slider whether the pressed id is one of its parts. If it is, startSliderDrag records activeSlider_ and applies the pointer position. The router just tries it and moves on if it answers false. dragSlider redraws only when setFromPointer reports a change, which I probably want to mean "the value moved". A plain pointer motion that lands on the same step then doesn't dirty the page. That matters because the main loop is going to draw only when needsDraw says so. I could instead keep the if/else and add a third branch per slider, but the page-drawing and geometry code would stay duplicated. The pixel constants will probably move with the slider type, so I'll drop them from this file.

For verification, I'll avoid starting work from inside the UI. requestVerification closes the dialog, sets a flag and logs that the player asked for it. The main loop collects the request once through takeVerifyRequest. openSettings fills the button's text from the localization key each time it opens, like the other texts. I still need to check that "verify_game_files" exists in every language table and that the page markup has an element with id "config-verify".

closeSettings currently only removes the "open" class, clears the message, and resets settingsOpen_ and activeSlider_. A dropdown opened inside the dialog stays painted, and a field that had focus keeps taking keys even though it's hidden. I'll have the page close its option list and clear focus there. Because saveSettings goes through closeSettings, saving gets the same cleanup. Click routing changes too: pointerDown now reports who received the press. A press that a form control took is not routed as a command, which removes the old hoverElement/elementAt fallback.

The remaining change is plumbing. writeGameSettings takes settings_.tempRoot so the file is staged where start-up says, and the include of the working-directories header goes away. The start-up code now has to fill tempRoot, both folders and versionText, because the controller defaults none of them. I need to confirm that every caller that builds PatcherUiSettings does that.

Tests should pin down several behaviours. Pressing a slider's track sets 0 at the left edge and the maximum at the right, with pointer positions outside the track clamped. An id that belongs to neither slider starts no drag. The labels read "{n}%" and "{n} / 5". Pressing the verify button closes the dialog, and takeVerifyRequest answers true exactly once. Closing the dialog with an open option list leaves no list and no focused element. Finally, saving writes through the configured temp root.